The installer's login module does two unrelated jobs. It turns login verdicts into user messages, and it also writes the entered answers into settings and reads them back: client code, password, proxy fields, install and front-desk folders. The settings persistence should live in its own unit so the login code only deals with login. The web-side login helpers are also named in a way that collides with the installer's login module. Both should be clearer to find and maintain.

Right now this file holds LoginMessage, which maps a web::LoginVerdict to a user-facing string and falls back to the authorization-error text. Next to it sit StoreClientCode, StoreProxyAnswers, StoreFolders and StoredInstallFolder. These write LoginAnswers fields and folder paths into Settings under the setting:: keys. StoredInstallFolder reads kInstallFolder back and falls back to kDefaultInstallFolder when the stored value is empty. That fallback is the only reason the file includes install/InstallFolder.h. None of this storage code is about logging in, so I'm moving the four functions unchanged into a separate stored-answers unit and dropping the InstallFolder.h include here.

The installer flow that calls them needs the new header included. Any other callers still need a look. I'm also renaming web/Login.h to web/LoginRequest.h, and updating its source, the web clients that include it, and its test, so the two "Login" headers are no longer confused. Behavior must stay identical. Tests should pin that StoredInstallFolder returns the default when the stored value is empty and the stored value otherwise. They should also check that each Store function writes exactly its keys.